The FFmpeg plumbing is not organised as one thing. The RAII handles, the guarded-input helpers, `IoControl` and the media limits sit under the media directory. They are spread across namespaces: some under `ff`, some under `media` or unqualified. Audio, video and asset-reading code reach into that directory for what is really shared FFmpeg infrastructure. I want these helpers to live in one FFmpeg-specific place under one namespace, so that every consumer refers to them the same way. Behaviour should stay exactly as it is.

Today the asset reader includes the handles header from the media directory. It spells its smart pointers `ff::CodecPtr`, `ff::SwrPtr`, `ff::PacketPtr` and `ff::FramePtr`, and it creates an unqualified `IoControl` that it passes to `MediaFile::open`. Sibling code shows the same mix. The audio decoder header uses `media::IoControl` and includes a guarded-input header from the media directory. The video decoder uses unqualified `MediaLimits` next to `ff::errorText`. These all serve one purpose, so I am giving them a single home and a single namespace, `ffmpeg`.

The alternative would be a namespace alias or using-declarations that keep `ff::` and the old paths working. That would leave two names for everything and hide the split rather than end it. So I am renaming outright.

In this file the work is mechanical. I point the include at the ffmpeg directory, qualify the handle types and `makePacket`/`makeFrame` as `ffmpeg::`, and make `io_` an `ffmpeg::IoControl`. The `io_` member declared in the reader's header has to change type to match. The `MediaFile` include stays in the media directory. Because the shared pointer goes into `MediaFile::open`, that signature probably needs to accept `ffmpeg::IoControl` too, and I need to check it.

The move also has to cover everything else that uses these names: the audio decoder, the item decoder's core, the video decoder's `open`, and anything including the old paths. Any stale `ff::` reference is a compile error, so the build itself is the main check. The existing decode and asset-reading tests should pass unchanged, since no logic or limits are touched.